The local gadget server answers browser requests slowly. cpp-httplib compresses responses for a browser with brotli at its slowest setting, which adds tens of milliseconds to each script the page loads at startup. Every client is on the same machine, so compression gains nothing. Responses should be sent uncompressed.

Right now the pre-routing handler in RegisterRoutes only calls Admit and maps its result to Handled or Unhandled. Whatever Accept-Encoding the browser sends goes through untouched, so cpp-httplib picks brotli and compresses each answer at its slowest quality. On loopback that CPU time costs more than the saved bytes, and the page's startup scripts feel it most. I could turn compression off at build time, but that touches the build and httplib's options, not this server. A smaller fix is to erase Accept-Encoding from the request before routing. The request is httplib's own object, not a true constant, and the encoding is only read when the response is written, so a const_cast here is harmless.

I put the erase ahead of Admit, so it applies whether or not the request is admitted. A test should send Accept-Encoding: br or gzip and check that the response has no Content-Encoding header and that the body is plain.